Picking a colour from the screen does not work on desktops where the app cannot read screen pixels directly, such as under a Wayland session. Users there need to pick screen colours through the desktop's own picker, and that picking must not block the app. Tests must be able to drive it.

Right now the Platform interface only offers screenPixel, which reads one pixel at a global position. On desktops that refuse direct screen reads this returns nothing, so the eyedropper cannot work. I am adding two virtuals to Platform. One is desktopSession, so callers can decide between screenPixel and the portal. The other is pickScreenColor, which is asynchronous: its callback gets a ScreenPick saying Picked, Cancelled or Failed, is called once from the event loop, and is never called after the window is gone. I use a callback and not a blocking call so that the dialog stays responsive while the desktop picker runs. QtPlatform forwards to the session check and the portal helper. The other platform implementation reports Other and does nothing.

In the fake, session defaults to Other. Each call to pickScreenColor is recorded in calls. The callback goes to an optional picker hook, or is queued in pendingPicks so a test can answer it later with any result. Tests should pin down three things. Under a Wayland-like session the caller goes through pickScreenColor and not screenPixel. Picked, Cancelled and Failed are each handled. A late answer after the window is closed is probably worth covering too.